The game can only be played with mouse and keyboard, and it cannot read its text aloud. Players who sit back with a game pad, or who want the game to speak its lines, have no way to do so. Wanted: pad buttons should act as the matching keys, and a voice the player can switch on should speak the game's text, with the music lowered while it speaks. Starting the game must stay quick, and the first click after launch must still respond at once.

Right now main builds Services from the clock, dialogs, sound device, random source and pictures, then shows the window and runs the event loop. Services has no slot for speech, so the voice that Comforts will own has nothing to speak through. I'm adding a Speech reference to Services right after pictures and creating a QtSpeech in main. Because Services is an aggregate with positional members, every place that brace-initialises it has to pass one too. That covers the test harnesses and the first-paint program, which get a RecordingSpeech, and probably anything else that builds Services still needs checking.

Game pads are the delicate part. SDL walks the input devices when it starts, and doing that before the first frame, or during it, could stall the window or the player's first click. So I don't create GamePads next to the other services. I start a QTimer::singleShot of 500 ms (kPadsAfterMs) with the window as context, so it never fires after the window is gone. Inside it I make the GamePads and hand it to window.comforts->attachPads. The unique_ptr sits in main's scope, so it lives as long as the event loop and is destroyed when main returns, before the window. That destruction order still needs a look. A test should pin down that a pad press sends the same key as the keyboard and sets padUsedLast, that the music ducks while the voice speaks and comes back afterwards, and that V shows VOICE ON or OFF and the sign clears afterwards.